The YAML code walks a node tree in two places to answer "does any node here match?": one walk looks for an alias anywhere in the tree, and a private helper inside the alias-keeping edit code looks for whether a given node stands inside another. The two loops are near copies of each other, so a fix to one can miss the other. I want a single tree search that both answers go through, with `has_alias` and the alias keeper behaving exactly as they do now. I also want the class comment about which anchors the index is asked about reworded so it reads clearly.

Today `has_alias` runs an explicit-stack walk: it starts from the root, pops a node, returns true if its kind is `YamlNode::Kind::Alias`, and pushes every item. `AliasKeeper::holds` is the same loop, except the test is pointer identity with a target node. Only the predicate differs between them. I will fold both into one function template in an anonymous namespace. It takes the root and a callable predicate, tests every node including the root, and stops at the first match. Neither caller depends on the order of the walk, because each only asks whether a match exists. So the stack order, depth-first with the last item first, can stay as it is.

I prefer a template to a `std::function` parameter so the predicate inlines and there is no type-erasure cost. I also prefer a free helper to keeping `holds` as a static member: `has_alias` lives outside the class and must be able to call it. The anonymous namespace keeps the helper out of the public interface. It has to sit before `has_alias` and before the anonymous namespace that holds `AliasKeeper`, so both can see it. At the `change_` branch in the keeper, the call becomes a lambda that captures `this` and compares each node's address with `expand_from_`. The surrounding `expand_from_ != nullptr` guard stays. The check runs before `node` is moved into `put_aside_`, so the addresses compared are still the live ones. After that, `holds` can go.

Separately, I am rewording the class comment. It should say the index is consulted only for anchors that stand nowhere yet, because any node the walk changed or dropped had an anchor that already stood. Behaviour should not change at all, so the existing tests should cover it. Two cases are worth pinning down: `has_alias` on a tree whose only alias is deeply nested, and on a root that is itself an alias. An edit that expands a node inside the node being changed should also still keep its content.